The drive list in the main window gives no sign of where the keyboard is. When a user tabs into the list, nothing marks the current entry, so arrow-key navigation is guesswork. This is especially true when the selected entry and the current one differ, or when no entry is selected. The current entry should show a dotted frame inside its area while the list has the keyboard focus. The frame should be drawn in the entry's text colour and should disappear when the focus leaves. This brings the list in line with the kit's buttons, which gain a focus mark too.

Today `DeviceListBox::OnDrawItem` passes only `kSelected` to each entry's `DeviceListBoxOwnerDrawn::OnDrawItem`. That method fills the background in the style's colours and adds the two-pixel frame when the entry is selected. It knows nothing about focus or about which entry is current, so the keyboard position is never drawn.

I'll add a `kFocused` status bit. I'm using 0x10, matching the toolkit's wxODFocused value, so the owner-draw status stays compatible. The list sets this bit when `HasFocus()` and `IsCurrent(n)` are both true. The entry then draws the frame with `drawFocusMark`, the pixel-by-pixel dotted rectangle that WXUtils gains for TransparentButton. I'm not using a dotted pen here, because some DCs smooth a dotted pen across two rows and the dots come out blurred. The frame is inset three pixels, inside the two-pixel selection border, so the two never overlap. It uses `styleTextColor` of the entry's style, so it contrasts with selected and plain backgrounds alike.

The mark depends on focus, and the list does not repaint when focus changes. So I bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` to a handler that calls `RefreshAll()` and skips the event, so default handling still runs.

The test needs to draw an entry alone with `kFocused` set. It should check that the corners and every second pixel along the frame are in the text colour and that the gaps keep the selection colour. It should also check that the same entry drawn without the bit has no mark.